The login window's Password box accepts only 15 characters, so anyone whose network password is longer cannot log in with it: whatever goes to SASL or NickServ is cut short and fails. The box should take passwords up to 300 characters and keep them whole in the saved account and in conf.lnk. A password too long to send should be refused at login with a clear error, in its proper place among the other checks. The Advanced section should also offer a "Login method" choice (Automatic, PLAIN, SCRAM-SHA-256, EXTERNAL), defaulting to Automatic.

Right now the login window caps the Password entry at 15 characters, and the layout test pins that with a max-length check. The other limits are 45 for Comment, 340 for Email and 5 for Port, which is the Port box under Advanced. Fifteen is far too short for passphrases people actually use on real networks. The entry silently truncates, so the user never learns that what gets stored and sent is not what they meant. The fix is to raise the entry's bound to 300 and to make sure nothing further along shortens the password again. The layout test should expect 300 and carry a short note saying why.

A character bound alone is not enough. GTK's max length counts characters, but what goes over the wire is bytes. A password of 151 two-byte characters stays within 300 characters yet comes to 302 bytes. So validation needs its own byte check that refuses the login with "(Error) Password too long" and "The password is longer than 300 bytes." Validation stops at the first failure, so the position of this check matters. It belongs directly after the "Choose a password" check: an empty password is reported first, and an overlong one is reported before the account-name and email checks. The ordered-cases test gets a new row with the 151×"é" string built at the top of the test. That row sits after the empty-password case and before the "9lives" invalid-name case, which pins both the byte counting and the order. I'm taking 300 as the limit probably because it is what the sending side can carry. Counting bytes rather than characters is the behaviour to hold to.

Keeping the password whole needs an end-to-end test, not just a length check on the widget. I'll select alice, set the port to 65533 where nothing listens, type a 40-character passphrase and click Login. Then I wait for the "(Error) Couldn't connect" dialog so the attempt has gone through acceptance and storage. After that I check two things: the last account in app_state.accounts holds exactly that password, and conf.lnk contains "acc_password/" followed by the rot13 form and CRLF. Choosing 40 characters puts it well past the old 15, and the size is asserted so the test can't drift. The store and save paths still need a look for any fixed-size buffer that could truncate the value.

The Advanced section also gets a "Login method" combo. Like Port, it should be mapped once Advanced is toggled on. Its items should be exactly Automatic, PLAIN, SCRAM-SHA-256 and EXTERNAL, in that order, with Automatic selected by default. That way an untouched account keeps behaving as it does today. The layout test should check visibility, the item list and the default text. How the chosen method is saved and applied to SASL is handled elsewhere. The layout test only pins what the user sees.

The same work also touches reconnect tests in other files, some of which move the virtual clock by ReconnectSchedule::STABLE_MS. Those are separate from this window. The one thing I need here is that the login-window tests still use the existing helpers (control, combo_items, combo_text, DialogRecorder, rot13, read_file), and that their expectations match the new bounds.